The search for dynamic and double forcing chains spends most of its time building the nets of each candidate assumed true and false, one cell after another on a single thread. On a machine with an idle core this leaves speed unused during the slowest part of rating a hard puzzle. I want that per-candidate work to use a spare core where one is free. The reported step must stay exactly what it is now: the same easiest instance, and the same one among equally easy instances, so ratings and hints stay reproducible.

Today FindNetChain, outside the forcing-chain path, takes one NetLease and walks every cell and every candidate in order. For each needed candidate it refutes the literal assumed true, keeps that net in the thread_local trueNets slot for the candidate, and for the binary families also refutes the negation and judges what the two nets share. Everything feeds one Best, which keeps the instance with the lowest complexity and, on a tie, the one met first by its order. That loop is independent per cell, except that it all goes through one lease and one Best.

I plan to hand out cells from a shared atomic counter and run the same loop body as a lambda, once on this thread and once on a spare core through the existing ShareWithSpareCore helper. Each run gets its own NetLease, its own copy of the rules, and its own Best; at the end each merges into the caller's Best under a mutex. For that merge, Best needs a Take method that adopts the other's step when it holds none itself, or when the other's is strictly easier, or equally easy and with a kept order no larger. With that rule the merged result is the same as the serial one's no matter which thread finishes first. The lease that forcing chains use moves into their own branch, since the shared one is no longer needed.

The key question is whether splitting the cells can change the answer. Best presumably prunes proofs against the complexity it already holds. Each thread meets its own cells in increasing order but sees only a subset, so its current best at any cell is never better than the serial search's would be there. Its bound is therefore never tighter, so it finds at least what the serial search finds for those cells, and taking the better of the two results gives the serial result. I'll write that argument into a comment, because it is what makes the change acceptable.

The kept true nets are different. The cell and house forcing chains after this loop read trueNets, and that vector is thread_local. A helper thread naming it would get its own empty copy. So I bind a reference to the calling thread's vector before the lambda and use that inside. Each candidate writes only its own slot, 9 * cell + digit - 1, and each cell is handed out once, so the two threads never write the same entry. I still need to check that resizing happens before the work starts and that nothing else touches the vector meanwhile.

DynamicPlus passes a stall that runs AddLowerRungSteps inside the nets. I'm not confident that path is safe to run twice at once, or that its effect on the bound follows the reasoning above, so when a stall is set the lambda just runs on this thread with the main Best, as it does today. It also needs checking that ShareWithSpareCore runs the task on the calling thread as well and returns only after every run has finished. The merging relies on that, and so does the common-conclusion step that follows.

Tests should run each family on a set of puzzles and confirm the reported step, its complexity and its text match a forced single-threaded run. Puzzles with several equally easy instances matter most, because they exercise the tie-break on kept order in Take. The cell and house forcing chains should also produce the same results, which shows the shared trueNets were filled completely.